The test fake for the PLX card can only make DONE read as clear at an absolute read index, and it cannot show what the data window held at each call. Tests should pin DONE by reads after the latest write and check the window contents, without swapping out the real byte writer.

Today `ClearDoneAtRead` is compared against `PortReads`, which counts every port read since the fake was reset. A test that wants DONE clear at a given point in the confirmation must count every read the handshake makes before it. Any change to how many reads come earlier shifts that index silently. The only place where several reads follow one another with no write between them is the DONE confirmation. So I count reads from the latest write: a `ReadsSinceWrite` counter that each read bumps and `PlxPci_IoPortWrite` resets. The reset happens before the failure check, so a failed write still restarts the count. The field becomes `ClearDoneAtReadAfterWrite`, and its comment explains the counting.

The tests are dropping their recording `ByteWriter`, so they need another way to see what reached the card. I add `WindowAtCall`, the window's first byte captured on every recorded call. A test can then find the last `PortWrite`, take the call after it, and check that byte against the reversed last data byte. `ResetFake` probably needs to clear the new counter and vector, and that still needs a look. Every test that sets the old field has to be renamed and have its index recounted.